Adding a new person lets the same employee be entered twice when the staff number or unit code differs only by surrounding blanks. An entry of "1 " in a unit that already has employee "1" is accepted as a different person. It should count as the same key and be refused, and the stored keys should carry no stray blanks. Separately, the new-person form should be able to learn who already holds a given ID number, comparing trimmed values, so a duplicate ID can be caught before saving.

Right now `addNewPerson` takes the `NewPerson` as typed. It checks the period and that the unit exists in DWB. It then counts rows in grb_d with an exact `gh = ? AND dwbm = ?` match. A key with trailing or leading blanks slips past that count and is inserted as a new row, and older rows that were stored with blanks are not matched either. The cause is that the comparison is literal on both sides.

I'll copy the input and trim `gh` and `dwbm` before anything else runs. Everything after that works on clean values: the unit lookup, the duplicate check and the insert. On the database side the duplicate count compares `TRIM(gh)` and `TRIM(dwbm)`, so rows already stored with padding still count as the same person. I leave the DWB lookup comparing `DWBM` exactly. A padded unit code in DWB would still be reported as missing, and that probably deserves a look later. Trimming only on the way in would not catch the existing dirty rows.

For the ID number I'll add a lookup that trims `sfzh` and returns nothing for an empty number. Otherwise it returns the unit, staff number and name of the first matching row by rid, comparing against `TRIM(sfzh)`. The declaration and the form that uses it still need to be wired up. Tests should pin these down: "1 " in a unit holding "1" gives PersonExists; a padded unit code is accepted and stored trimmed; a padded stored row still blocks a clean entry; and the ID lookup ignores blanks and returns nothing for blank input.